When the source server runs in NO_BACKSLASH_ESCAPES mode, the dump writer escapes string values by doubling single quotes. The dump script sets its own SQL mode before any row, and that mode does not include NO_BACKSLASH_ESCAPES. So on restore, every backslash in the data is read as an escape, and values come back altered. Dumps should always carry escaping that fits the script's own SQL mode, whatever mode the source server is in, so data restores byte for byte.

Today ValueEscaper reads connection.noBackslashEscapes() when it is built. In table mode it then picks EscapeByDoublingQuotes over EscapeWithBackslashes. For double-byte character sets it calls mysql_real_escape_string. That library call chooses quote doubling on its own whenever the last server status carries SERVER_STATUS_NO_BACKSLASH_ESCAPES. When it returns -1, the code falls back to quote doubling again. The dump script sets a SQL mode without NO_BACKSLASH_ESCAPES before any data, so a restore reads these values as backslash-escaped. A backslash in the data, doubled quotes or not, then turns into an escape.

The fix is to always escape with backslashes. The table path loses its branch and the noBackslash_ member. The header loses noBackslashEscapes() and EscapeByDoublingQuotes. The header comment should say why. Changing the script's SQL mode instead would be the other option, but the script deliberately controls its own mode. For the library path I can't pass a flag, so I save mysql_->server_status, clear SERVER_STATUS_NO_BACKSLASH_ESCAPES, make the call, and restore the saved value. With the flag cleared the library takes the backslash path, so the -1 fallback to quote doubling goes away.

The comment in WriteTableData about building the escaper after a statement no longer matters. Tests should set NO_BACKSLASH_ESCAPES on the source session. Then check that the table escape and the library path, including a double-byte set like sjis or gbk, both produce backslash escapes, and that a value with backslashes and quotes restores unchanged.